The bar's places ("Right", "Left", "Center" and "Up", "Down", "Middle") are fixed pixel positions made for an 800 x 600 desktop. On any larger screen, "Right" and "Down" leave the bar stranded mid-screen. With two monitors, applying settings throws the bar back to the first one. If a monitor is unplugged or the resolution changes, the bar can end up where nobody can see it. The places should keep their meaning on any screen, on whichever monitor the bar is on, and clear of panels. On 800 x 600 they must stay exactly as they are, and the bar should never be lost off-screen.

Today `ApplySettings` looks up a left edge in a `Lefts` table ({673, 10, 348}). For the top edge it uses `CollapsedTops` ({10, 500, 242}) or `ExpandedTops` ({10, 268, 135}), depending on whether the bar's height equals `SmallHeight`. `PlaceCollapsed` and `PlaceExpanded` reuse the same top tables for "Down" and "Middle". Every one of these is an absolute desktop coordinate. None of them knows the screen size, which monitor holds the bar, or where the panels are, so the behaviour only makes sense on the 800 x 600 screen the numbers were chosen for.

Scaling the numbers proportionally is the obvious fix, but it is wrong. A bar 10 pixels from the left should stay 10 pixels from the left, not 25. Instead I treat each place as an anchor: an edge (start, middle or end) plus a distance from it, worked out from the 800 x 600 design. "Right" becomes the end minus 127, "Down" collapsed the end minus 100, and "Middle" expanded the middle minus 165. On an 800 x 600 area starting at the origin this gives back exactly the old numbers. Anywhere else it keeps the edge and the gap. The measurement is taken from the available area of the bar's own screen, offset by its x and y, so a top panel pushes "Up" down and a second monitor keeps the bar on it. Two free functions, `PlaceLeft` and `PlaceTop`, return -1 for an index outside 0..2. `ApplySettings` already skipped such indices, and the return value lets callers keep doing that without a bounds check of their own.

Placing correctly is not enough on its own. A monitor can disappear under the bar. I need a `KeepOnScreen` step that pulls the bar back onto the nearest screen when it is wholly or mostly off every one, moving the shortest way. It must leave a bar that is only partly off alone, because a half-visible bar is where the user chose to put it. It runs after applying settings, after `SetTop`, and whenever the screens change. The screen queries belong in a platform layer so tests can inject screen layouts. `PlaceArea` wraps the lookup of the bar's screen. While I'm in `TBarFrm` I also want the bar shown on every workspace, like a dock.

The bar test fixture has to install a single 800 x 600 screen by default, and restore the previous provider on teardown. Without that, existing tests that expect the old coordinates would depend on the machine's real monitor.

Edge cases I need to respect: "Middle" on an odd length uses integer halving; the area's y offset must be added, not assumed zero; a second monitor has a nonzero x; and after an unplug only the offending axis should move. In the case of a bar dragged to x = 2000 and then set to "Right" and "Middle", the x correction lands it flush with the remaining screen's right edge, at `BarWidth` from it, and the y stays as it was.

The pure test should pin the exact 800 x 600 numbers, -1 for out-of-range indices, a 1024 x 768 screen, a full-HD area below a 32-pixel panel, and a 4K screen. The fixture test should check three things. First, "Left"/"Down" lands on the first of two screens. Second, applying settings after a drag to the second monitor measures on that monitor. Third, removing that monitor brings the bar back; a bar mostly off the bottom is pulled up to sit flush; a bar half off the left is left where it is.